The source tree mixes two formatting styles. Some files break long conditions with the operator at the start of the continuation line and indent with tabs. Others end lines with the operator and align continuations with spaces. Switch bodies, namespace braces, constructor initializers and brace-initializer lists also vary from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforceable layout across the sources, with no change in behaviour. In this file, that covers the multi-line conditions in GetType, GetIcon and SetIcon.

Right now BNodeInfo::GetType checks the attribute info against B_MIME_STRING_TYPE, B_MIME_TYPE, B_STRING_TYPE and the size bounds. GetIcon and SetIcon validate the bitmap's InitCheck, B_CMAP8 color space and width/height against the icon size. All three conditions are wrapped the old way, with a leading || or && and tab continuation indents. The rest of the tree is being moved to the layout the formatter produces: the binary operator trails the line, and continuations are aligned with spaces under the opening parenthesis. The same reflow also moves case labels to the switch's indentation, puts short initializer lists on the constructor line, and breaks namespace braces onto their own line. This file has to follow, or the next formatter run flags it.

The point is to apply the formatter's output faithfully, not to hand-tweak. Where the width limit allows, the two Bounds() comparisons in GetIcon and SetIcon join onto one line, so each of those conditions drops from three lines to two. I keep every operand, comparison and grouping exactly as it is. The parentheses around the three-way type check in GetType make no difference to precedence against the size tests, since && already binds tighter than ||, but they stay. I am not restructuring the checks into a shared helper, even though GetIcon and SetIcon repeat the same bitmap test. That would be a logic change hiding inside a formatting pass.

Nothing else in the file needs to change for this. The formatter configuration itself probably needs a look to confirm it yields exactly this output, so a rerun is a no-op. No new test is needed. The existing GetType, GetIcon and SetIcon tests should pass unchanged, and a formatter check in the build would pin the style down going forward.